Several call sites pass bare true/false to say something that is not obvious from the call. The cast-ordering callback gets a bool meaning "superseded", and connection sends take a bool for "this is the last part". Reading such a call, nobody can tell what the literal means. These should read as named outcomes, so the call sites explain themselves and a flipped argument is harder to miss.

In castVideo, the inTurn lambda hands castOrder_.whenTurn a callback that takes a bool superseded. When it is true, the callback rejects the settled promise with kCastSupersededCode and kCastSupersededMessage. When it is false, it calls sendSetURI. The bool is readable here only because the parameter is named, and any other caller or implementer of whenTurn sees nothing but true or false. I am giving CastOrder a Turn enum with a Superseded value and having the callback compare against it. I am doing the same kind of thing on the network side: Connection::send, sendAndWait and sendFileAndWait take Content::Complete or Content::Partial. CacheFile's fromStart flag becomes a PrefixScan.

The behaviour stays the same. Inside, each Connection function converts the enum back to the same bool it used before. Every caller has to move together: RangeServer, the HLS responder and the listener tests. CastOrder's own whenTurn, and whatever invokes the callback, probably need the matching signature change as well, and I still need to look at those. The existing tests should keep passing unchanged in meaning. A cast test should still check that a superseded turn rejects with the superseded code.